Every movie frame is read back as 24-bit blue-green-red rows, even when it goes to an encoder rather than into an uncompressed movie. For encoded movies this makes every frame pay for an extra pixel conversion. Encoders should get 32-bit frames, which are cheaper to read back and convert. Uncompressed movies must keep their 24-bit pictures.

Today `OpenMovie` builds the `FeddickVideoFormat` without any pixel depth, and `WriteFramePicture` calls `renderer_.ReadFrame` with only the mapped buffer. The renderer interface promises 24-bit BGR rows, bottom row first. So the display renderer always passes `true` through, and the image renderer always converts to `Format_BGR888`. For an encoder, reading 32-bit pixels back is a straight copy of rows, and the encoder's own conversion from 32-bit is quicker. Squeezing every frame to 24 bits first is wasted work. Only the codec named "none" actually needs 24-bit pictures.

I add a `bits24_` member to the writer and set it in `OpenMovie` from `codecName == "none"`. I pass 24 or 32 into the video format and hand the flag to `ReadFrame`. The interface comment and both renderers have to follow, and the image renderer's row length becomes width times 3 or 4. The size of the mapped buffer has to match the chosen depth. That depends on how the format's depth value is used elsewhere, which I still need to check. A test should check that the "none" codec gives BGR rows of 3 bytes per pixel and that an encoder gives rows of 4 bytes per pixel. In both cases the rows should come out bottom first.